Every CLI command checks its own arguments by hand. `devices` copies its argument list, strips `--json` and `--quick` itself, and prints its own usage line for anything left over. The other commands repeat the same pattern in slightly different forms, so misuse is reported inconsistently from one command to the next. I want each command to state which options it accepts, and the shared command-line front end to enforce that the same way everywhere. I also want the `devices` summary and help text in Chinese, like the other commands.

Today `Devices` takes the raw argument vector and copies it. It pulls `--json` and `--quick` out with `TakeFlag`. If anything is left, it writes "mirelune-cli devices: usage: devices [--json] [--quick]" to `ctx.err` and returns `kExitUsage`. Its `CommandRegistration` carries only the name, the summary, the help text and the handler, so nothing outside the function knows what `devices` accepts. The other commands (`sync`, `read-mode`, `write-mode`, `dump`, `diff`, `defaults`, the EQ commands) each do the same with their own operand counts and messages. That is why usage errors differ and the accepted syntax is scattered across the handlers.

I am changing the handler to take a parsed `Args` and simply ask `args.Has("--json")` and `args.Has("--quick")`. The registration gets a syntax declaring the two flags, and the shared parser rejects anything else before `Devices` runs. I considered keeping `TakeFlag` and only routing the leftover-argument message through a common helper. That would still leave every handler repeating its own checks, and the help text would remain the only description of the syntax. A declared syntax lets one piece of code own rejection, and the other commands are moving to the same model. I am also translating the summary and help text to Chinese while keeping the usage line's syntax and the `--device` prefixes verbatim, since users type them.

Edge cases matter because `devices` declares no operands. `devices foo` and an unknown `--bogus` must still fail with `kExitUsage` and must not list devices. I still need to confirm that the shared parser behaves this way when no operands are declared. Tests should pin down that `--json` and `--quick` work in either order and together, that a stray operand or unknown option gives the usage exit code, and that the help output shows the new text.